The zoom mode in the output settings is a bare integer. Callers clamp it to 0–3 by hand and compare it against magic numbers such as 0 for "keep original". Zoom should be a named, typed setting so that invalid values and mixed-up meanings stop slipping through. The output writer tests must still build and check the same cases once that happens.

OutputSettings::zoomMode is turning into a scoped ZoomMode enumeration rather than an int. The editor now uses ValidZoom and ZoomMode::KeepOriginal instead of std::clamp(…, 0, 3) and `== 0`. In this test file, the row tables for SampleAspectRatioFollowsTheZoomMode and StreamParametersAndClock store zoom as a plain integer in each Row. The loops assign r.zoom straight into s.zoomMode, and that stops compiling because a scoped enum takes no implicit conversion from int.

I keep the row tables as integers and cast at the single assignment in each loop. Rewriting every row entry to enumerators would be noisier. The numeric form also matches the index the combo box uses. The casts must be to valid enumerator values, and the existing rows are probably already in range. The helper Settings function elsewhere gets the same cast. The tests should keep pinning down the aspect ratio and stream parameters for each zoom mode, unchanged.